`tilewise import-divvy --dry-run` is supposed to only preview, but today it can still change files. If the Tilewise settings file is damaged, the preview opens the settings the same way the app does, and that copies the file aside as a rejected backup. A preview should write nothing. It should say that the import would start from the defaults and still list the notes and layouts. When a real import cannot save the settings, the command should say why, not just that the file could not be written. Reading the Divvy preferences file should also respect the usual size limit.

Right now `runImportDivvy` always builds a `SettingsStore` on a `ManualScheduler` before it looks at `options->dryRun`. Building the store loads the file. On a decode failure, `keepRejectedFile` copies the bad file to a sibling with the `invalid.json` extension. So a dry run against a corrupt settings file leaves a new file on disk. The `dryRun` flag is only checked later, to skip the save and to print the layouts. The fix is to branch on `options->dryRun` right after the Divvy defaults are resolved, before any store exists.

For the dry-run branch I want the settings "as the store would load them" without the side effects. The shared reader is `SettingsFile::readOrDefaults`. The standalone command path already uses it, and it turns a missing file into the defaults. I'll wrap it in a small `currentSettings` helper. An undecodable file gets a warning on `err` saying the file cannot be used and the import starts from the defaults, and then the run carries on from `TilewiseSettings::defaults()`. A file that is there but unreadable ends the run with a failure status. I won't invent defaults for a file I couldn't even look at, because the preview would then describe an import that a real run would not do. After that, `dryRun` calls `DivvyMigration::migrate` and prints the notes followed by the layouts, the same order as before.

The real import no longer needs `savedAsExpected`. That helper re-read the file and compared its bytes with `SettingsCoder::encode`, because the store only logged a failed write. `saveNow` now reports failure itself through an expected-style result. I'll check that result and put `saved.error()` into the message, so the user learns why the write failed. Elsewhere the store is probably gaining a refusal for unreadable files that it leaves in place, and that would show up here as a save error with a reason. That is better than the old byte comparison, which could only say the write failed.

To avoid keeping two copies, the archive-failure text moves into `unreadableArchive` and the note loop into `printNotes`. Both branches use them. `Files` moves from app to platform. `readAll` now takes a byte cap, and its error has a `message` field. So reading a `$archiver` Divvy file passes `PropertyListLimits{}.maxBytes` and returns `bytes.error().message`. `PreferenceFiles::readDomain` now quotes the path in its own error text, so this file must stop adding the quoted path itself, or the name would appear twice. The includes change to match: `SettingsCoder` goes, and `SettingsFile`, `PropertyList` and `platform/Files.h` come in.

Edge cases to handle. A missing settings file on a dry run is the first-run case, so it silently means the defaults. An undecodable file gives a warning and still a success exit if the migration works. A migration error gives `unreadableArchive` text and a failure exit in both modes. On the real path, `store.loadProblem()` is still printed before the migration, as it is today.

Tests should pin down these cases. A dry run over a corrupt settings file must leave the directory unchanged, with no `invalid.json` sibling and the original bytes intact. It must print the "starts from the defaults" warning and still print notes and layouts. A dry run over an unreadable settings file must exit with failure. A real import whose save fails must report the save error's reason and exit with failure. A malformed Divvy plist must show its path only once in the error, and an oversized one must be refused by the size cap.